Opening or saving a very large scene currently holds the whole file in memory. A load reads everything after the stream's position into one buffer before walking it. A save builds the complete image in memory and only writes it out at the end. Large scenes therefore cost memory equal to their full size, and a load needs one allocation that large. Peak memory for both should stay bounded while keeping what the in-memory approach gave us: few seeks and large writes on the caller's stream. Results must be unchanged, the stream must end where the walk ended, and truncated files must still fail.

Today `Load` takes the rest of the stream from `Tell()` to `GetLength()`, allocates `size + 1` bytes without zero-filling them, reads the lot in one call, and walks a `CZNMemoryStreamIO` over it with `m_InPlace` set, so `ReadBody` hands out bodies in place. `BeginSave` opens the writer on a `StageStream` that keeps the image in 1 MiB blocks. `EndSave` hands those blocks to the caller's stream one by one and then flushes. Both directions exist to spare the caller's stream the chunk layer's seeks, since each seek on a file drops its buffer. The cost is that the whole scene sits in memory.

For saving, the key point is where the chunk layer seeks back. It only patches lengths and footers inside chunks that are still open, plus the footer of the last finished top-level chunk. So once no chunk is open (`GetCurrentChunk()` is null), every byte before `m_LastFooterPos` is final. I'll turn `StageStream` into a sliding tail: one growable block holding the image from `m_Base` on. `Pass` writes the final prefix to the target and memmoves the rest down. It only does this once at least `kPassSize` (256 KiB) has gathered, so the caller's stream still sees few large writes. Writes go out in pieces of at most 1 GiB because `Write` takes a `DWORD`. `SeekTo` must now refuse anything before `m_Base`. `Grow` uses nothrow new and records `ZNERR_OUT_OF_MEMORY`.

I could have kept the block list and dropped leading blocks, but a single block with a base is simpler. A seek-back into already-passed bytes then becomes a clean failure instead of a hole.

`PassFinishedChunks(all)` does the pass from the scene. It does nothing unless the stage is the current stream and no chunk is open, and it throws the target's error code, or `ZNERR_STREAM_FAILURE`, when a write fails. `EndSave` calls it with `all` set and then flushes. The save routines also need to call it between top-level chunks; I still need to find every such place, since otherwise the tail only drains at the end. The header comments for `m_Stage` and `BeginSave` change to match.

For loading, a `WindowStream` gives the walk cheap seeks over a window of the source, 1 MiB or the rest if shorter, without reading the whole rest. `Span(count)` returns bytes in place and refills when the range leaves the window. If a body is larger than the window, the window grows to fit it. It tracks where the source stands, so a forward walk reads on without a `SeekTo` and the file's own buffering survives. While reading, that position is set to -1, so a short read leaves it unknown. A request past the length gives `ZNERR_IWF_BAD_LENGTHS`. A failed read records the source's code, or `ZNERR_IWF_BAD_LENGTHS` if there is none.

`ReadBody` gains an `m_Window` branch that uses `Span`, with a zero-length body giving an empty reader. Those bytes are only valid until the walk reads on, which the header comment must state. The `Restore` guard still seeks the stream to `start + window.Tell()`, and it now also clears `m_Window` before closing. The check that the rest fits in 32 bits stays.

A test should write about 2 MB of cylinders behind a three-byte prefix to a file, seek past the prefix, and load. It should check that the stream ends at the file's end and that re-saving the brushes matches a load of the same image from memory. It should also cut the last 512 KiB so the truncation falls inside a later window, and expect the load to throw.